When audio can't be opened on a Linux system where the ALSA driver fails (no sound card, for example), the terminal fills with several "ALSA lib ..." lines from alsa-lib before our own error message. The program is supposed to print only its banner and its own error text. The failure should be reported once, in our message carrying SDL's error, with no library chatter on stderr.

Right now sdl_open sets SDL_HINT_NO_SIGNAL_HANDLERS and raises SDL's log threshold to SDL_NUM_LOG_PRIORITIES, so SDL itself stays quiet. Then, if SDL_InitSubSystem(SDL_INIT_AUDIO) fails, it copies SDL_GetError() into output_error. The noise doesn't come from SDL's logging. When SDL tries its ALSA backend, it loads alsa-lib, and alsa-lib's default error handler writes an "ALSA lib ..." line to stderr for each step of the failed open. Muting SDL's logs does nothing about that. The real failure still reaches the user through SDL_GetError, so the ALSA lines are pure duplication.

alsa-lib provides snd_lib_error_set_handler for installing a custom handler. I don't want a hard link against libasound just for this, because SDL loads it dynamically and it may not be installed at all. So before initializing audio, I dlopen "libasound.so.2" myself with RTLD_NOW | RTLD_LOCAL. SDL should probably load that same soname and get the same already-loaded instance, which will then carry a no-op variadic handler declared extern "C". I never dlclose the handle, so the library and our handler stay loaded for SDL. If dlopen or dlsym returns null, I skip the handler and go on. The build probably needs -ldl on older glibc, which is worth checking. To test it, force the ALSA open to fail and confirm stderr shows only our message.